Several source files each carry their own small copy of ASCII case folding and case-insensitive comparison. In this file it is LowerAscii and EqualNoCase. Elsewhere the same idea appears as FoldAsciiCase, EqualIgnoringAsciiCase or hand-written loops. The copies can drift apart, and readers must check each one. We want one shared definition used everywhere, with no change in how registry value names are matched or lowered.

Right now this registry parser defines LowerAscii. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. LowerCase applies it through std::transform. EqualNoCase requires equal sizes and then compares byte by byte through LowerAscii. FindValue uses EqualNoCase while searching the values in reverse, so the last value with a matching name wins. The INI reader, the VDF tokenizer, the wildcard matcher, the list sorter and the settings reader each keep their own nearly identical helpers. The plan is a shared AsciiCase header with AsciiLower, AsciiUpper and EqualIgnoringAsciiCase. Each file includes it and drops its local copy. The name EqualIgnoringAsciiCase already exists in the VDF reader, so I reuse it instead of EqualNoCase.

Folding has to stay ASCII-only. Bytes above 0x7F belong to multi-byte or code-page characters, and the program does not know their case mapping. AsciiLower must therefore match LowerAscii exactly and keep taking and returning a char, so std::transform still works. The shared comparison must still reject strings of different lengths. Tests should pin this down: mixed-case names match, strings of different lengths never match, non-ASCII bytes pass through unchanged, and a later duplicate value name still wins.